The playlist reader treats the number after `#EXTINF:` too loosely. A fraction like `253.7` is rounded into a length. Something like `1e3` is read as one second. A very long run of digits can still end up as a huge length. The length should count only when it is a plain whole number of seconds, above zero and under a day. Anything else, including `-1`, should leave the length unknown.

The reader should also stop early on a playlist with more entries than an import can take. The importer can then refuse it with a clear message instead of building an enormous list first.

Today `readInfo` takes an optional minus sign, then integer digits, then an optional dot with fraction digits, all summed into a double. The length is kept if there were digits, no minus, and the value is above 0 and below 1e9; it is stored through `std::llround`. Parsing stops at the first character it does not expect, so `1e3` or `253abc` quietly becomes 1 or 253 seconds. A fraction becomes milliseconds the playlist never really meant. Separately, `parsePlaylist` splits the whole text on '\n' and appends every entry, with no upper bound.

I want the length read as decimal digits only, with no sign and no dot. It counts only if at least one digit was read and the digits are followed by the end, a comma, or whitespace. Anything else (`-1`, `2.5`, `1e3`, `253abc`) marks it invalid. I am switching to `long long` and will stop multiplying once the value reaches `kSecondsInADay`. The largest value I can reach is then a few hundred thousand, so a long digit run cannot overflow, and it still fails the "under a day" test. The length becomes `seconds * 1000`, so `<cmath>` can go. The title search for the comma still starts at `i`. When there is no number, `i` stays 0, so `-1 tvg-id=...,Title` still yields its title.

For the count bound, `parsePlaylist` gets a `maxEntries` parameter and loops while `entries.size() <= maxEntries`. It therefore returns at most one entry beyond the bound, which is enough for the caller to tell "too many" without reading the rest. The line walk moves to `TextLines`, the shared splitter the line counting elsewhere probably uses, so lines are split the same way everywhere. Whether it treats '\r' differently than the old split still needs a look, though `trimmed` probably covers that. Every caller of `parsePlaylist` has to pass a bound now. The importer probably passes the contents-line limit and reports too many tracks when it gets more back.

Tests should pin down the following. Lengths `253`, `0`, `-1`, `2.5` and `1e3` should give 253000 ms, unknown, unknown, unknown and unknown. For the day boundary, `86399` should be kept and `86400` should be unknown. A digit run of several dozen characters should be unknown and must not overflow. The title after the comma should be kept in each case. For `parsePlaylist`, the result should never exceed `maxEntries + 1` entries, and a playlist under the bound should come back whole.